Device models are registered today as opaque factory functions. Each one reads its own settings from the scenario config by hand, and stimuli are checked through a virtual method on the device. Nothing can list what a device type accepts: its settings, their kinds and defaults, what it shows, or what actions it takes. So documentation, error messages and tooling cannot describe device types. Each model should declare its settings and behaviour up front, so the kit can describe and check them uniformly.

The device header currently ends with a `DeviceFactory` alias, a `DeviceRegistrar` that takes a type name and a factory, and `find_device_type` / `known_device_types` lookups. Each model's .cpp builds its settings by hand inside its factory. The LED calls `c.line`, `c.choice` and `c.text`, and the one-wire device checks `rom` itself. `Device` also has a virtual `stimulus(action, args)` that validates and returns a closure. None of this can be inspected: the only thing a factory exposes is "call me". The board options in the scenario code share the same problem, and they are moving to a `Fields<Options>` declaration.

I'm moving registration into a separate model.h built around `ModelOf<DeviceT, SettingsT>`. It takes a type name, a description for people, a `Fields<SettingsT>` declaration and, optionally, a builder. It also records `.shows(...)` entries and actions, and the one-wire models add theirs through `add_onewire_actions`. `DeviceRegistrar` then takes a model rather than a raw factory. I'm dropping the per-device `stimulus` virtual rather than keeping it next to declared actions, so that there is one source of truth. I'm deleting the registrar, factory and lookup declarations from this header. `ModelOf` needs to stash the parsed settings on the device, so it becomes a friend, and I'm adding a `std::any declared_` member with a `declared_settings()` accessor. I use `std::any` because the core can't know each model's settings type. A device a test builds by hand simply has an empty value.

Every model and test registrar has to be rewritten, and so do flood, test-buffer, the LED and the one-wire device. Anything calling `stimulus()` or `find_device_type` probably has to go through the model registry instead. Tests should check that the declared fields reproduce the old parsing, including defaults and required pins, and that the old errors still appear, such as the missing `rom` message.